The archive index at /races/ is rebuilt from disk on every request, so many clients asking at once keep the event loop busy reading every race folder. The listing should be built at most about once a second and shared. The tests must keep passing with that reuse in place. Separately, the addresses printed for reaching the board should name every address the server listens on: IPv4, and the IPv6 loopback in brackets where the system has one. Link-local addresses, which cannot be used in a URL, should be left out. Only the families actually bound should appear.

The server side now reuses the archive listing for about a second before reading the archive again. That breaks the archive test as it stands. `archiveServesReportsAsTheyAre` fetches /races/ and checks the normal reports. Then it creates the oversized 2026-12-07_22-00-00 folder, resizes its report.html to one byte past `web::kReportSizeLimit`, and fetches /races/ again, expecting the "příliš velká" line. The second fetch comes well within the reuse window, so it would get the cached listing without the huge folder.

I could make the test sleep past the window, but that slows the suite and depends on timing. I could also add a way to reset the cache from outside, but that adds a hook only for tests. The simpler fix is to create the huge folder before the first fetch and check the too-large line against `index.body`. The direct request for the oversized report.html does not go through the listing, so its 404 check stays as it is. Probably no other test fetches /races/ twice around a change to the archive, but that still needs a look.

For the board URLs I add `boardUrlsNameEveryAddressListenedOn`, which needs `QNetworkInterface`. The tests depend on the machine's interfaces, so they must not assume IPv6 exists. For `QHostAddress::Any`, 127.0.0.1 on port 8080 must appear. `http://[::1]:8080/` must appear exactly when `QNetworkInterface::allAddresses()` contains `LocalHostIPv6`. No URL may contain "[fe80:", compared case-insensitively, because a link-local address needs a scope to be usable.

The other cases cover each bound family and a single address. For `AnyIPv4`, 127.0.0.1 appears and no URL contains a bracket at all. For `AnyIPv6`, 127.0.0.1 must not appear, so an IPv6-only bind does not advertise IPv4 addresses. A specific address such as `LocalHostIPv6` on port 80 should give exactly one URL, `http://[::1]:80/`, with nothing taken from the interface list. That pins down both the bracket formatting and the port.